Comparing the working tree against a snapshot, or reopening a directory without a stat cache, costs more than it should on large trees. Today every file is read and hashed unless a stat cache is supplied, even when the caller already holds trustworthy digests from a stored snapshot. The directory source also keeps a hash map keyed by path, and callers copy whole file lists into maps just to compare them. Opening a directory should be able to reuse digests the caller already has, and report which freshly read files are stable enough to cache. It should also use less memory per file.

Right now the header's OpenOptions offers only a StatCache pointer and an on_walked callback. Without a cache, every regular file is read and hashed. DirectorySource indexes its records with an unordered_map of string_view keys viewing files_, which is a sizeable allocation per file on trees with many entries. On the comparison side, Compute builds a map of current digests and a second map of baseline digests, then diffs the two. So a caller that has just loaded a snapshot's digests still pays for a full read, and it also holds three copies of the path list.

I want a caller to pass its own source of digests without handing over a mutable StatCache. The option is a read-only abstract DigestLookup with one Find taking a path and the current FileStat, which returns an empty view when nothing matches. It is consulted only when stat_cache is null, and only on the opening thread, so implementations need no locking. I also want an on_stable_read callback that fires for files that held still while being read and were last written safely before the walk began, so a caller can fill whatever cache it keeps. I could have made the snapshot digests into a temporary StatCache, but that would mean copying them and letting the walk write to a cache it doesn't own.

For lookup, I replace the hash map with a vector of uint32_t indices into files_ kept in path order. A public Find(path) returning a pointer or null then searches that vector. The sort must use the same byte order as the rest of the code. Indices fit in uint32_t only up to about four billion files, which I'll accept. The unordered_map include goes away. Tests should check that Find returns null for a missing path, that a DigestLookup hit skips reading the file while its digest still lands in the record, that a mismatched size or mtime causes a read, and that on_stable_read skips files modified during the walk.